When a batch run (/I or /CAD) is killed with Ctrl-C, SIGTERM or SIGHUP, it can leave half-made temporary drafts behind. Such a run should remove its drafts, leave the files it was replacing untouched, and exit with 128 plus the signal number, so scripts can tell what happened.

Today CreateTempFile makes a uniquely named draft, and the batch output is written there and renamed into place. Nothing cleans up if a signal arrives partway, so the default action kills the process and the draft stays in the temp folder or beside the output. The old file stays intact only because the rename never happened. I'll add RemoveDraftsOnSignal, declared in this header. After it runs, CreateTempFile notes each draft in fixed slots the handler can read without allocating. The handler unlinks the noted drafts and calls _exit(128 + sig). Relative names are made absolute, because the working directory may differ when the handler runs. Slots free themselves once their file is gone. Making and noting a draft happens with the three signals blocked, so no signal slips in between. I'm not doing cleanup with atexit or destructors, since those cannot run from a handler.

RunBatch installs this before InitProgram, and the batch help text documents the new exit code. For tests, SignalAtDraftForTesting raises the signal right after the n-th draft is noted, driven by QOR_SIGNAL_AT_DRAFT. The test should step through each draft for /I, /CAD1 and /CAD2 and check three things: exit 128+sig, an unchanged directory listing, and old output bytes. One step past the last draft, the run completes and replaces the output.